The scan command prints texts that the drive itself sends, namely the system code and the firmware text, and it prints them exactly as they arrive. The same goes for its JSON output. If a drive answers with control bytes in those fields, the bytes reach the terminal or the report untouched. An escape sequence there could retitle or clear the terminal, and a line break could forge an extra report line. Before drive text is shown, every control character should appear as '?' so the output stays truthful and readable.

Today the scan command passes drive text straight into output in three places. FirmwareTextAt copies the firmware text read from drive::kRegFirmwareText, cut at the first zero byte with strnlen, into a std::string. The JSON path builds "system_code" from r.SystemCode in the same way. The table path hands r.SystemCode to snprintf through %-16.16s, where the precision caps it at 16 bytes but does not filter it. Nothing strips control characters, so bytes in the C0 or C1 range, or DEL, reach the terminal or the JSON consumer unchanged.

I want one shared rule instead of a filter per command. Read, Flash and the register-text helper have the same exposure, so I am adding ShownDriveText in the Connection model. It maps C0, DEL and C1 bytes to '?' and keeps everything else, including higher bytes, and this file includes model/Connection.h to use it. I cut at the zero byte first and pass a string_view to ShownDriveText, so each value still ends where the drive's zero ends it and the length stays the same. In the table, the system code becomes a cleaned std::string passed with c_str(). I bound it with strnlen to sizeof r.SystemCode, so a code with no terminating zero still stops at the array's end, and %-16.16s keeps its padding and truncation. FirmwareTextAt still returns "?" when the read fails.

A test should simulate a drive whose system code and firmware text contain an ESC sequence, a newline and a 0x9B byte. It should check that scan's table output and JSON show '?' in their place and that the report gains no extra line. Plain printable text should pass through unchanged.